Several tests run part of their work in a forked copy of the test process. Each one repeats its own fork, wait and status decoding, and some skip checks, for example ignoring a failed fork or an interrupted wait. I want one shared helper in the test support code that runs a piece of a test in a forked copy and reports how that copy ended, with an exit code or a killing signal, so these tests are shorter and agree with each other.

Today the single-instance test forks, waits once without checking the result, and tests WIFEXITED and WEXITSTATUS inline. The safe-file test does its own fork and waitpid and decodes WIFSIGNALED and WTERMSIG. Neither retries waitpid after EINTR, and the single-instance test ignores a failed fork. I'll add a function next to NbRunProgram in the child-process support. It takes a body returning int, forks, and has the child leave through _exit(body()) so the test's destructors and exit handlers don't run twice. It returns a small struct with ExitCode and KilledBy.

ExitCode defaults to -1 and KilledBy to 0. A failed fork, or a waitpid that never returns the child, then leaves both defaults, so a test asserting ExitCode == 0 or KilledBy != 0 fails as it should. I retry waitpid while it fails with EINTR. The two callers switch to the helper, and the safe-file test drops its direct includes of <sys/wait.h> and <unistd.h>. The existing tests pin both paths: the SIGXFSZ kill and the clean exit.